The type that describes a pixel's width-to-height fraction is named SampleAspect, after ffmpeg's jargon. Readers of the selection panel and crop code have to translate that term. The type should be named for what it means, the shape of a pixel, everywhere it is used, with no change in behaviour.

Today the selection panel's setVideo takes a SampleAspect, defaulting to square, and keeps it in m_aspect beside the stored and displayed sizes. The same struct, with num and den both defaulting to 1 and an isSquare helper, also appears in the crop geometry helpers (displaySize, storedCrop, storedWidth), in CropRequest, in the file probe, in the track summary parser and in the info window. Its own comment already calls it a pixel's width ÷ height, so the name is the only thing out of step. I rename the type and its header, util/SampleAspect.h, and update each include and every declaration and definition together, so nothing still refers to the old name.

I keep the accessor sampleAspect() and the CropRequest field sampleAspect as they are. They name ffmpeg's sample_aspect_ratio field, and the setsar filter text depends on them, so renaming them would spread the change without adding clarity. There is no new logic. A build that compiles cleanly, plus the existing tests for displaySize and storedCrop with 64:45 and 1:1, should be enough to pin this down.